Several test sources have lines that run well past the project's column limit: long string literals, chained calls, inline struct declarations and assertion messages. The code formatter and reviewers flag them, and diffs are hard to read side by side. Bring these test files within the line-length limit. The tests must behave exactly as before, with the same checks, strings and outcomes.

In the confinement test, the Evalue call that reads the naturalWidth of the four images is a single long line. So is the anonymous struct with voie and tenue that declares the voies table. Two of its entries, the one about files outside the documents and the one about requests reaching another site, also go over the limit. The fix is purely layout. I break the Evalue argument and its toList() call onto their own lines, spread the struct members over separate lines, and wrap the two long entries after the description string. I don't rename or regroup anything, because that would go beyond a formatting pass.

The same pass applies to the other test files. That covers the streamed message on the Stop check, the chained arg() calls in the layout dump, a long comment, the ternary in Plan_Menus, and the long menu-plan literal. That literal can be split into adjacent string pieces because the compiler joins them again, but each break has to keep every space exactly where it was. Nothing new needs testing. The existing tests should simply still build and pass unchanged.